The modem simulator cannot stand in for two kinds of real hardware that a driver has to cope with. First, some GSM devices have no short-message support, so they reject AT+CMGF outright. Today the simulator always offers at least one of PDU or text format. Second, a real modem only understands a driver that talks at its configured baud rate, but the simulator hears everything whatever speed the terminal is set to. Both should be reproducible from the command line, so that a driver's speed probing and its handling of a device without SMS can be tested.

Right now ParseModemOptions accepts --formats as pdu, text or both, and sets offersPdu when the value is not "text" and offersText when it is not "pdu". With only those three values allowed, one format is always on. If I add a "none" value, those negative tests break: "none" is neither "text" nor "pdu", so both flags would end up true. I'll rewrite them as positive matches. offersPdu is true for "both" or "pdu", and offersText is true for "both" or "text". With that, "none" clears both flags. I'll add it to the accepted set, update the error text to "pdu, text, both or none", and reword the help so it says "none" means a device without short messages. In Modem::Format, the read and test forms return Error when neither flag is set. The set form also has to reject AT+CMGF=0, and that still needs a look in Format. The settings comment should say what neither flag means.

For the speed, I'll add a --speed option with a "baud" value name. Its help text says it defaults to any speed. It is read through ReadCount into modem.lineSpeed with bounds 0 to 4000000, and 0 means no restriction, which keeps today's behaviour as the default. I'll check it after --delay in the same chain, so a bad value produces the same kind of error and early return. I considered doing the speed check inside Modem itself. It belongs at the host instead, because only the PtyPort knows the terminal speed. main passes the value to ModemHost through SetLineSpeed. When a received chunk arrives at the wrong speed, the host logs a "not heard at N baud" note and drops the chunk. It does not forward it to modem_.Receive. The packet itself is still logged, so the trace shows what arrived.

There are a few edge cases. The speed is checked per received chunk, so bytes that arrive just after the driver changes speed are judged by whatever the port reports at that moment. That seems acceptable for a simulator. A dropped line should not count as a command.

For tests, one scenario combines --speed 9600, a custom manufacturer and model, and --formats none. The port first sends ATZ at 19200 and expects the not-heard log line. It then switches to 9600 and expects the identity replies to work, with ERROR for both AT+CMGF=? and AT+CMGF=0. The command count should be exactly 4, which proves the ATZ was ignored. A separate test should run through both, pdu and text and check that AT+CMGF=? answers (0,1), (0) and (1), to confirm the rewritten flag logic didn't change the existing values.